The sample-database tests check the same thing twice. One test opens its own sample and walks every keyed table only to check that its keys run 1, 2, 3… in key order. Lookup lists are the exception and start from their no-choice row 0. The reference-integrity test then opens a second, larger sample and walks the same tables again. The key-sequence check should become part of the integrity test's single walk. The same guarantees should still hold, including that each keyed table has more than one row, but at less cost and with one place to maintain.

Today ClesDepuisUnEtListesDepuisZero builds its own sample with Exemple(10, 5). It collects the lookup-list names from structure::Listes() and, for each table that has an index, reads the first field's column in the first index's order through Colonne. It then checks that there is more than one value and that value i equals premiere + i, where premiere is 0 for lists and 1 otherwise. ChaqueReferenceMeneAUneFicheExistante already visits every table with Chaque_Table and every row with Parcourir on an Exemple(30, 11) sample. It passes an empty index, so the rows come in whatever order the table gives. So one suite opens and reads two samples where one walk would do.

I'll fold the key check into the integrity test. I build the listes set there, before Chaque_Table, using the same Nom(table, perso) naming. For each table I take cle as the first field's name, or an empty string when the table has no index. I compute premiere the same way as before and keep a running suivante counter. The Parcourir call must now pass t.index.front().nom when an index exists, because "in key order" only means something if rows arrive in that order. Inside the row callback, under the existing SCOPED_TRACE, I expect rs[cle] to equal suivante++. After the walk I expect suivante - premiere to be greater than 1, which is the old "more than one key" check. The header comment grows to state the key rule alongside the reference rules, and the old test goes.

The old test read the key field from t.champs.front() while ordering by t.index.front(). I keep that pairing rather than reading index fields, so the check means exactly what it did. Changing Parcourir from unordered to index order shouldn't break the reference checks, since they look at each row on its own. The numerosImprimes accumulation is a set per title, so row order doesn't affect it either. Tables without an index keep the empty index and skip the key check, as before. The larger sample still produces the no-choice row 0 for lists, so premiere = 0 stays correct.

One edge case is a table whose first index is not on its first field; the old test had the same assumption, so nothing changes there. Another is that a failed EXPECT_EQ now reports inside the row loop for every mismatching row instead of every mismatching element. The SCOPED_TRACE names the table, so failures stay readable.

Related test files are being tightened in the same spirit: the list check in Fabrique now uses Colonne/Premiere_Ligne and RubriquesDesEditeurs is slimmer. Nothing else has to change for this file. The merged test should pin down the contiguous sequence from 0 or 1 in key order, more than one row per keyed table, and all the existing reference agreements, with references still above 1000.